When the profiles list is a symlink to an endless device such as /dev/zero, or a player's state file is a FIFO that nobody writes to, the game hangs at startup or fills memory while loading profiles. Such files should be treated like any other damaged file: set aside, repaired, and reported to the player, so the game always starts.

The existing table-driven test for damaged profile files covers corrupted contents and missing files. It checks that the list is rebuilt, that the current player falls back correctly, and that the matching notice appears. The loader probably opens whatever path it is given and reads until end of file. A FIFO with no writer blocks on open or read, and a link to /dev/zero never reaches end of file, so reading grows without bound. The fix probably belongs in the loading code, and that still needs a look. It should check what kind of file the name resolves to, and accept only regular files, or cap how much it reads. Anything else then goes down the existing "corrupted" path, so the set-aside and repair logic is reused rather than duplicated.

I am adding two cases to the table. In the first, the users file is a symlink to /dev/zero. That should give "profiles list corrupted", the profiles rebuilt as Ann and Bob, no current player, and the rebuilt notice. In the second, Ann's state file is a FIFO created with mkfifo, which needs sys/stat.h. That should give "profile corrupted:Ann", Bob kept as current, and Ann's progress set aside. The real assertion in both cases is that the test finishes at all.